When deleted-files mode recovers a file from a FAT or exFAT volume and another file has since taken some of its clusters, the result is wrong. Depending on the links left in the table, it either writes the newer file's bytes under the deleted file's name, or it fails with a generic "could not be read" reason. Its preview has the same fault. Such a file should still be listed, but never written or previewed with another file's data. It should fail with its own "data overwritten" reason, so users can tell it apart from a disk read error.

The oracle tests play real tools against an image and compare our copies with what tsk_recover writes. The exFAT cases cover files deleted without their chain. Each case that expects a failure currently counts it as COPY_FAILED_READ. None of them checks that the preview path (copy_fat_result into a scratch folder) gives nothing. None checks that what was written matches the deleted file and not some live file. The steps can write, append, remove and fill, but they cannot make a folder.

The underlying cause sits in the cluster walk. For a deleted file, cluster_source_next follows whatever link the table holds, and it can also follow a run of consecutive clusters. On exFAT the link from a deleted file's first cluster can now belong to a new file's chain. In that case the walk happily reads the new file. I am making the walk stop at any cluster in use for a deleted file and mark the source as overwritten. copy_clusters_out will then report COPY_FAILED_OVERWRITTEN instead of READ. I prefer this to deciding only from the first cluster. A file can keep its start and lose a later piece, and the only honest signal is meeting a used cluster along the way. The first cluster still gets its own check before the walk begins.

The tests have to pin this down from several sides. In the first exFAT case, V takes W's first cluster inside F2's hole and then continues after F3, so W's first link is V's chain. W lives in a new folder, dw, so its entry set survives; that is why the steps need MKDIR. In the contiguous-file case, Q was written in one piece and V now lies where Q began. In the chain-kept case, X is split around F3's and F4's clusters and F3 is deleted afterwards. A writer that keeps chains on delete would let X be read along its chain, past free clusters, and I want that to still work. The exFAT driver clears the chain on delete, so after the steps I write X's chain back into the FAT myself. I find each of X's clusters by its content in the heap, using the sector shift, cluster shift, FAT offset, heap offset and cluster count from the boot sector. tsk_recover ignores chains for deleted files, so its comparison is skipped for that one file only.

While reworking play_steps I noticed the seed update. It shifts the already-shifted seed by 36 again, so in 64 bits the second file's seed wraps back to the first file's. Two files then share one stretch of the pattern, and another file's bytes in the deleted file's place would not show. I am switching to a plain file counter shifted once.

FAT also needs coverage. mtools clears a deleted file's chain, so the walk goes along free clusters from the first one. I am adding a separate test built with mkfs.fat, mcopy, mdel and mmd. In the first case, Beta takes Alpha's first cluster, so Alpha is listed but not written and its preview yields nothing, while Gamma comes back whole. In the second case, a file that filled a hole and continued past the next file must still come back whole, and it must agree with tsk_recover. Both tests must be skipped when the tools are missing.

For every failed file, each test should check four things. Nothing is written for it. Its preview returns -1 and leaves an empty folder. The tally counts it under the overwritten reason. Every file that was written equals the data of the deleted file with that name. Elsewhere, copy_clusters_out now takes the first cluster from the source, and the GUI recovery test must carry each live file's status through so that live files are not treated as deleted.